A statement file that is still being written, with no F (totals) record yet, gets treated like any other finished file in a mail batch. Such files should be passed over and left for a later run, not mailed half-written or refused outright.

Today checkBeforeFiling refuses a run only when it has no H record or when its account number or other fields are empty. Nothing there asks whether the totals were read, so a statement caught mid-write probably goes through as if complete. The reader already sets run.TotalsRead, which is true only once an exact F record is read. It must also be reset for each statement, so a stale true from the previous file cannot leak into the next one. That reset still needs a look in the reader.

I'll throw a distinct StatementUnfinished right after the header check, so a file with no H is still refused as before. Folding this into StatementRefused would report a merely unsettled file as broken. In mailBatch, when goOnAfterRefusal is false, the entry is set aside with setAside, its result is marked changed so it is not prepared, and the loop continues. When goOnAfterRefusal is true, it is kept as the batch error, just like a refusal. The new catch goes before the StatementRefused one. That order matters if the new type derives from StatementRefused. Reader tests should pin down the following. An F record completes a statement, including at end of file with no line end and when it comes before a D. A missing F or a lowercase "f" does not. A fresh read starts with TotalsRead false.